Packed point blocks store each x residual in whole bytes only: none, 1, 2 or 4. Timestamps a second apart, late by up to a few milliseconds, therefore cost 1 or 2 bytes per point even though far fewer bits would hold them. Residuals too wide for 4 bytes also fall back to full doubles. I want a packed block to spend only as many bits per point as its widest residual needs, so these common series take noticeably less memory. Every x must still come back bit for bit, and reading a point should stay cheap.

Today Pack fits the block's x values to a line, with a base, a step and a quantum, and computes an integer residual per point. It takes the middle of the residuals' range as FXCentre and subtracts it so they sit around zero. It then picks Line, Line8, Line16 or Line32 by the largest magnitude, or Exact if even 32 bits are not enough. X switches on that form, and OnLine adds FXCentre back. The granularity is the cause of the waste: a residual span of a few hundred already takes a full int16, and anything past the int32 range is stored as doubles.

I will keep the line fit and pack residuals at an arbitrary bit width. Instead of centring, I count from the smallest residual, FXLow. Every stored value is then the unsigned difference from it, and the width is the bit_width of high minus low. That removes the sign handling and collapses the form enum to Exact and Line, with FXBits carrying the width. I could keep the byte-sized forms and add one more width, but that only moves the cliff. A single bit-packed form covers everything, including the old Line case, which is simply zero bits and no storage.

For reading, X computes the bit offset, does one unaligned 8-byte memcpy from the byte holding it, shifts by the offset within that byte and masks to FXBits. The in-byte offset can be up to 7. So a residual is only read correctly if it is at most 56 bits, and Pack falls back to Exact above that. Because the last residual's load can run past the packed bits, the x storage gets 8 bytes of slack. The shift-after-load also fixes the bit order: the code that writes the residuals in Pack must lay them out to match and store residual minus low. That writer, and wherever FXLow and FXBits are set, still needs a careful look, as do Unpack and any other reader of the old Line8/16/32 forms. The bit-for-bit verification loop stays, but it now rebuilds x from step times i plus the raw residual, since nothing is centred any more.

Edge cases: an empty or single-point block, where step is 0. All-equal residuals give zero bits, and X must skip the load entirely, since there is no storage. Negative residuals must round-trip through the low offset. Widths of exactly 56 and 57 bits sit at the boundary. A residual straddling byte boundaries, and the final point's load reaching into the slack, need covering too.

Tests should round-trip blocks bit for bit across a spread of widths: 0, 1, odd widths such as 13, 56, and a case just over 56 that must come back Exact. They should include negative and mixed-sign residuals, seconds-apart stamps with millisecond jitter, and a full block reading its last index. They should also check that the packed x byte count matches the rounded-up bit count plus the slack.